Paragraphs longer than the limit can still enter through Find/Replace. Opening a document and pasting text already refuse anything that would make a paragraph longer than Punctilla's maximum. "Sostituisci" and "Sostituisci tutto" do not, so one replacement can create a paragraph that makes every keystroke slow. A replacement like that should be refused with an Italian message that gives the resulting length, the limit, and what to do instead.

Separately, a huge one-line plain-text file should be refusable before it is fully read. Its message then cannot give the exact line length, so the message has to make sense with only the line number and the limit.

Today DocumentParagraphTooLongText always says "la riga N è lunga L caratteri, e Punctilla tiene righe di al massimo MaxParagraphLength caratteri". PastedParagraphTooLongText has its own copy of the "una riga diventerebbe lunga … caratteri, e Punctilla tiene righe di al massimo … caratteri." sentence. Two things now need these messages to change.

The first is opening files. The open path is going to find an over-long paragraph by scanning the file, before it is read, so it does not want to count a 50 MB line to the end. It will know only that line N is too long. I'll use a length of 0 to mean "known only to be longer than the limit". The header comment says so, and the tests pass {1, 0} and {2, 0} for the UTF-8 and Unicode cases. With length 0 the text says "è più lunga di <limit> caratteri, il massimo che Punctilla tiene in una riga". With a positive length, as for the RTF case whose paragraph is known only after parsing, it keeps the old wording. Both variants end with the same "perché a ogni tasto riscrive tutta la riga…" advice. I considered a separate function or an optional length parameter. A zero sentinel in ParagraphLength is simpler, since a real paragraph that is refused can never have length 0.

The second is replacement. The replace code will use ParagraphTooLongAfterInsert and refuse when the result would be longer than the limit. It may still allow shortening a paragraph that is already too long, because it compares against the longer of the selection's start and end blocks. Only the message belongs in this file: ReplacedParagraphTooLongText, opening with "Nessuna sostituzione fatta: ". It shares the "would be too long" sentence with the paste message, so I'll move that sentence into a small static helper, WouldBeTooLong. The paste message stays the same as before apart from how it is built.

Tests should compare the exact strings from these functions for the zero-length case, the known-length RTF case, and a refused replacement. They should also check that the limit (20000) appears in the text. The replace dialog wiring, and making sure "Sostituisci tutto" goes through the same check, need attention in the other files.